For 'C' and 'Q' contest logs without an own DOK, the first sent field must be a serial number and stay one in the finished contest definition, not only after the class switch. A class that sets the kinds must not bring the DOK field back. For 'C' the field is named "Nr", and no sent text is left in it.

Today `ApplyClassSwitch` ends by calling `SerialWithoutOwnDok`. When `OwnDok` is empty, that helper sets `SentKinds[1]` to `kSerial` for 'C' and 'Q', and sets `ExchangeCaption[1]` to "Nr" for 'C'. This is a contest-specific exception hard-coded in the generic class-switch step, keyed on contest codes. It only fixes the state at that point. Steps that run later, such as `ApplySentPresets`, can probably still put a preset or DOK text into `SentText[1]`, and nothing here checks the definition as a whole. I'll remove the helper and its call, and let the rules table apply the serial-number rule after the class switch. That keeps the contest quirks in one place and makes the rule hold for the finished record. I still need to check how `ApplySentPresets` and the rules table interact with field 1.

The existing test called `Switched`, which only checks the state after the class switch. It should run `BuildContestDefinition` instead, which means including the contest rules header. For 'C' class 4 without an own DOK it should assert that `SentKinds[1]` and `SentKinds[2]` are serial (7), that the caption is "Nr", and that `SentText[1]` is empty. For 'Q' class 2 it should assert that the sent kind is serial, the received kind stays 4, and the caption stays "DOK".